The view tests still go through shared store and auth harnesses whose test HTTP server is an embedded value. The server needs a configurable mode, and the autosave checks wait on real time instead of the store's controllable clock. Those harnesses are changing, and every view test, including the onboarding ready-step account-row test, must keep compiling and behaving the same.

The onboarding test reaches into the store harness to queue a 503 reply, then calls refreshCloudAccount and expects the account row to read "Check in Settings". It reaches the server as a plain member, stores.server.enqueue. The harnesses are being reworked. StoreHarness is now built with an API key, a flag and a TestHttpServer mode, and the screen harness asks for the plain mode. The server is now held by pointer, probably so it can be created according to that mode. That breaks every call site that uses the member directly, including this one.

The fix here is simple: dereference the server with stores.server->enqueue. The auth, preparation, private-connection and profile tests need the same change. I keep the test's logic as it is. The 503 must still make cloudAccountError set, and the row must still switch from "Ready" to "Check in Settings". That transition is what the test pins down. Other users of the harness server probably need the same update, and that still needs a look.